Today, when a video played through the program is stopped and opened again later, it starts from the beginning. Nothing remembers how far it got, either within a run or between runs. Users want a link they have played to pick up where they left off. They want to be told when that happens and to be able to start over instead. The saved list should also show how far each entry was watched. That position should be kept on disk next to the other files and read back at start-up. The positions should not be lost when the program is closed by an update.

The application header knows two files between runs: the remembered credentials directory and the saved list's record file. Nothing tracks playback position. The main window's browser plays the link the core's page is sent to, and nothing there watches it. I want the program-wide object to own a watcher over the browser page. It also owns a small on-screen notice that offers to start over. So FileLocations gains a positions file, and its comment stops saying "two". An empty path keeps positions in memory for the run only, which tests can use without touching disk. The default places it in the data directory.

The watch belongs to Application rather than MainWindow because it needs the files, and its load result has to be reported at start-up. I keep that result as a GBK text so a start-up step can show it later, not while constructing. WireVideoWatch runs before WireSubsystems so the play controls can hold a reference to the watch. They notify it when navigation starts. The notice is parented to the browser, so the header holds it as a raw pointer, while the watch is a unique_ptr. Both get accessors, so the saved list's tooltips and tests can reach them.

Edge cases: an update can end the program without the normal close steps, so the destructor saves too. Opening one of the program's own pages should tell the watch that playback left. A test should pin the load problem text for a corrupt file, that an empty path writes nothing, and that positions survive destruction.